When a server sends broken or hostile HTTP framing, the sync program's network side does not fail cleanly with a clear reason. A 103 interim answer followed by a 500 is reported as an interim failure. An endless header ends only at the deadline, with no reason given. For garbage bytes, the request is silently sent again. Every hostile answer should end promptly with a specific reason, and the sync cycle should keep going through a run of such faults.

Today outcomeFits expects "failed: HTTP 103, an interim answer" for InterimThenError. For EndlessHeader and Garbage it has no expectation at all and falls through to return false. The Garbage comment records why: Qt sends the request again and the cycle answers that one. Gzip and deflate bombs share one vague message about a compressed answer being damaged or over a limit. The network layer is moving away from QNetworkAccessManager to our own socket-based reader and decoder, so we decide how each fault is reported. Each case should map to a specific reason. InterimThenError yields "failed: HTTP 500", because the interim answer is skipped. Oversized chunks and both bombs yield "answer too large". A damaged gzip yields "compressed answer damaged". An endless header yields "answer head too large". Garbage yields "invalid answer".

The fault server gains two faults: a chunked answer with a chunk size of 2^64 − 1, and a gzip stream that breaks off into junk. Both need cases in outcomeFits. I also add a "broken framing" row to keepsSyncingThroughFaults. It mixes EndlessHeader, Garbage, OversizedChunk, DamagedGzip, InterimThenError, CutChunked and ServerError after an Ok. The list is long enough that the closing success probably comes after the shortest run. The test should show that each fault produces its expected reason text and that syncing continues afterwards.